The Scrabble tick benchmark installs no dialog service. A message box raised during a run, such as at the end of a game, can wait for ever on the offscreen bench. It should answer every message at once, the way the other game benchmark already does.

Today one benchmark defines a file-local SilentDialogs in its anonymous namespace. It drops messages, answers Yes to questions, returns no prompt text and returns empty file names. That benchmark passes it to SetDialogs after building bench::OffscreenApplication. bench_scrabble_tick builds the same application but never calls SetDialogs. So whatever DialogService is installed by default handles its end-of-game message, probably by showing a real box that nobody dismisses.

I could copy the class into the second benchmark. Instead I'll move it into the shared Qt support header, inside namespace bench. That header already exists for offscreen windows, so this is where it belongs. It needs framework/dialog_service.h and <optional> there. The first benchmark then deletes its copy and uses bench::SilentDialogs. The tick benchmark calls SetDialogs after building the app, and its usage comment should say that messages are answered. A check should confirm that a full game runs to completion under the tick benchmark without stalling.